Callers of the settings store cannot tell whether saving actually reached disk. When the settings file can't be written, the failure is only logged. Callers need to learn whether a save or sync succeeded so they can warn the user that changes will not persist.

Right now UserDefaults::sync() calls flush() only when m_deferral->pending is set, and flush() clears the pending flag and stops the deferral. When m_settings->status() reports an error, flush() logs through logLine that the file could not be written and that changes last only for this run. Both functions return void, so the error never reaches the caller. I want flush() to return whether m_settings->status() equals QSettings::NoError, and sync() to pass that result through.

When nothing is pending, sync() should still report the current status instead of always returning true. That way an earlier failed write keeps showing up. The logging stays, so the return value is added on top of it. Callers of sync() and flush(), and the declarations in the header, need a look. I expect discarding the result is fine for existing call sites.

A test should make the file unwritable and then check two things. First, sync() returns false after a deferred write. Second, a later sync() with nothing pending still returns false.